The header declaring the archive installation has lines that are too long and trailing comments with uneven spacing. These do not match the line-length and comment style used elsewhere in the project. Bring the header in line so the code reads consistently and formatting checks stay quiet, with no behaviour change.

The header declares `Installationsergebnis` with its `meldung` and `dateien` members. Each member's trailing comment is padded out to a wide column. The declaration of `ArchivInstallieren` sits on one line longer than the limit the rest of the project now seems to follow. The other files going through the same cleanup wrap long signatures at a comma and align the continuation under the first parameter. They also use a single space before `//`. I'll follow that here rather than inventing a local style. Done by hand, the header could drift from the definition again.

Nothing semantic moves. The member types, defaults and the function's parameters stay exactly as they are, and the definition in the implementation file gets the same wrap. No test needs to change. A build, plus running the formatter in check mode, should show the header is now stable under the shared configuration.